Several handlers in the main window, the options window and the command line each read and write the stored connection, target and code-page settings by raw key and literal "1"/"2" values. The window, the options window and the command line should share one reading of the stored inputs, so they cannot drift apart.

In this file, `onSamplesClicked` marks the free-table folder as the target by writing the literal "2" under `key::FoxproOption` through `settings_.write`. The same encoding is repeated elsewhere: "1" in the options window's OK handler, and "!= 2" when the window loads and when the command line reads saved settings. Any one of these sites could get the meaning of "2" wrong. I want one place in `data/stored_inputs.h` that owns the encoding. Here that means calling `data::storeTargetKind(settings_, false)` and including the header. Keeping the call inside `trap.step(100, …)` leaves the error-trap numbering as it is.

Other sites change along with this one. Those are `onFolderChanged`, `onCodePageChosen`, the advanced options window's load, OK and cancel, `MainWindow::load`, the command line's `runLocale`, and the command line's `readSavedSettings`, which goes away. One edge case needs care: anything not exactly "2", including nothing stored, must still count as the container being chosen. A test should pin that down, and it should check that clicking Samples stores a value that reads back as folder chosen.